The INI writer has grown a second way to encode text. Whole sections go through a hand-tuned SSE2 path with its own printable-ASCII checks and name read-back rules. Alongside it sits a feature that reports which sections a reader would get back after a write. The two paths must always produce identical bytes, which is hard to trust and costly to maintain. I want one plain encoding path for names and values, and no read-back reporting. The write tests should check key-by-key writes against exact expected file contents and nothing more.

Today the document encodes text in two places. A templated put walks the text eight characters at a time with SSE2 intrinsics. It handles a trailing block that overlaps the one before it, and falls back to mapping through win1252Byte only when a block is not printable ASCII. isPrintableAscii and readsBackUnchanged decide whether a name can be copied straight out, or whether the reader would trim it, split it at "=", or take it for a header or comment. On top of that, takeSectionsAsReadBack, and IniFile::takeWrittenSections built on it, report what a reader would find after the write. All of this exists to make whole-section writes fast while staying byte-identical to key-by-key writes. The write test guards that with a second document built through writeSection and compared against the first.

The trouble is that correctness rests on two encoders agreeing in every corner. Those corners include the overlap block, the CR/LF-to-blank rule for values only, empty names, and names starting with "[" or ";". Each is a chance for the fast path to drift. I would rather encode every character one way, via win1252Byte, with line breaks in values turned to blanks. The comment saying so stays. Keeping the SIMD code and only trimming the tests would leave the risk in place with nothing checking it, so the special path goes too.

With the read-back feature gone, IniFile loses takeWrittenSections and stage. The benchmark that fills a database currently builds an IniFile and commits it. It needs another route: fill an IniDocument with writeSection, serialize it, and hand the bytes to writeFileAtomically at app::nativePath(path). That means including AtomicFile.h and IniDocument.h instead of IniFile.h. Whether other callers still rely on stage or takeWrittenSections needs a look across the project before I remove them.

In the test file, randomWrites and the two random rows exist only to feed the cross-check between the two paths, so they go. write() then simply applies each write with setValue and compares serialize() against the row's expected bytes. With no rows left that rely on it, "expected" no longer has a null meaning. The row lambda loses its default argument, and the column comment drops "null: only compared with whole sections". The test's own comment shrinks to saying that key-by-key writes give the expected file.

What the tests must still pin down is the exact output of the fixed rows. That means new sections and keys land after the last ones, replaced values stay in place, and a section and key name plus value made of all of Windows-1252 come out as single bytes with CRLF line ends. The layout helper stays for the parse tests. The staged-file test that follows still needs checking against the trimmed IniFile interface.